When a program fails to load, the interpreter reports only the first error it finds and discards everything it parsed. An editor or checker that wants to underline every mistake in a source file therefore has to fix and reload one error at a time. A caller that asks for them should get every parse and value error, in line order, plus the statements that did parse, so the errors can be placed among them. The plain Load report should stay as it is today.

Right now parse_source hands the token reader to parse_program with only the report stream. The first statement error clears the model and ends the run. Values are never converted until program_board, and convert_line writes any bad value straight to the report. So nothing structured comes back, and a bad value is only found once the board is already open. The options already carry a diagnostics vector, and parse_program now accepts an `all` vector and a `reported` slot. I pass both through from run_interpreter. The slot is result.error, so the caller learns which error the report showed. When collecting, I also run check_values over the model straight after parsing, so value errors join the statement errors without opening the board. I keep describe on the Failed path, but only when describe_program is set and diagnostics were asked for. That way the surviving statements give the errors some context. The Load path with a null vector behaves as before.

program_board also takes result.error. When a value error stops the writes, the caller gets its record and the report text stays unchanged. Tests should cover several things. A source with errors on several lines yields all of them in line order, and the report still shows one. A value error with diagnostics on comes from check_values and returns Failed only if a statement also failed. A loop without its end gives a warning. A null vector leaves today's output unchanged.